When frames are written through a descriptor opened for writing, each frame's rewrite gets its own record beside the descriptor, unconnected to the descriptor's save. New frame files can therefore sit on disk listed by no descriptor: after a close with nothing saved, after a failed save, or after a crash between writing a frame and saving. Nothing cleans them up, and recovery cannot tell them from the image's real files. New files should become part of the image only when a descriptor listing them stands. Otherwise they should be removed, and a close that cannot remove them should report an error.

Today the frame-writing path builds a fresh `ImageData::Recording` every time a frame is written, if a `descriptorPlace` exists. It fills in the folder and the descriptor's leaf name, and that record covers only that one frame's files. `flush` then calls `JsonDescriptorSave::replaceText` with no knowledge of any of this. So the descriptor save and the record of new frame files are separate events. Nothing ties "this file is new" to "the saved descriptor now lists it". If the descriptor is never saved, files the frames created stay behind with no owner.

My plan is to move the record to the device. It is made once in `open` when `descriptorPlace` is set and `canWrite()` holds, and kept in a member `recording` for as long as the device is open to write. I also note `anew` when the open includes `WriteOnly`: a descriptor written from scratch lists none of the files already on disk, and the record should know that. The local in the frame path goes away. Since the member has the same name, the code further down that fills the record probably keeps working unchanged, but I still need to check how `holdsNew`, `news`, `staged` and `leftOver` get set there.

I could keep a record per frame and add a separate sweep at close. That would still leave a window where the descriptor is saved while a frame's record says its files are unowned, or the reverse. Instead, `flush` passes the live record to `replaceText` as a `JournalRecord*`, but only when it holds new files and is still active. The save and the record can then settle together. Once the save returns, the new files belong to the image, so I clear `news`. If nothing is still staged (`staged == 0`), I drop `holdsNew` and end the record, keeping it only if `leftOver` is set. If a frame's rewrite is still staged, the record has to stay because it still covers that rewrite. If ending the record fails, `flush` throws with errno.

At close I add `endRecording`, which is noexcept and returns an error code. Close calls it after `flush` has run and the mode is `NotOpen`. It takes the record out of the member. If the record still holds new files and is active, that means no save listed them. It then removes each one with `Journal::removeIfSame`, so a name that now points at a different file is left alone. An `ENOENT` is not an error. Any other failure marks `leftOver`, and the record is ended with cleanup only when nothing was left over, so a record that notes leftovers stays on disk for recovery. A record that a successful save already ended is not touched here. Close finishes resetting `folder` and `descriptorPlace`, and only then throws `std::system_error` with the first error. That way the device is fully closed even when it reports a failure.

Some cases need care. A save that fails and is taken back must leave the record active with its news intact, so that close still removes those files; I need to confirm that `replaceText` behaves that way with the shared record. If `flush` itself throws during close, close stops before `endRecording` runs, and I should check what cleans up afterwards in that case. The first error wins, so later removal failures do not hide it.

Tests should pin down several outcomes. Writing new frames and saving keeps the files and leaves no record behind. A save that fails leaves the new files removed and no record after close. A file replaced under its name by another program survives close. A failed removal makes close throw and leaves a record that still notes the leftover. A kill between writing a frame and saving leaves a record that recovery can act on, next to the existing kill-sweep tests.